Several tool button behaviours are unpinned and may be wrong. A press held near the button's far edge should count as a hold, judged by where the point falls in the button's own coordinates. A right click or Control-click on a button with no secondary action should only flash the highlight and send nothing. The button's height should come from the tool art for the state its cell reports, whatever art an installed custom cell's style holds. The corner button tests already check highlight flashing with a recorder of their own, and the tool button tests need the same check.

The tool button's hold table already covers a click, a double click and a press forwarded from outside its bounds. None of its cases presses near the far edge. If the button tested the press point against its bounds in the wrong coordinate space, such as its superview's or the window's, then a point near the maximum X would probably land outside and the hold would be lost. I want a case that takes the button's rect from the harness, builds a point two points inside maxX at midY, then presses and releases there. Its expected counts are 0 and 1, which is not the 2, 0 of the plain double click case.

For secondary clicks, the existing tests cover a gone secondary target that falls back to the responder chain. They do not cover a button with no secondary action at all. I want to clear secondaryAction, install a cell that records highlights, and check two gestures. A right click should record exactly true then false, the flash alone. A Control-click is a left press with a modifier, so the press's own highlight wraps the flash, giving true, true, false, false. Neither the receiver's primary nor its secondary count may move. I would rather pin both sequences exactly than only check that the last flag is false, because an extra or missing highlight is the regression I care about.

The corner button tests define their own highlight-recording subclass of CornerButtonCell. I do not want a near copy for ToolButtonCell. I plan to replace it with a small template over the cell type, RecordsHighlights, that pushes each flag and forwards to the base. Its corner test then uses RecordsHighlights<CornerButtonCell>. The template probably belongs in the shared test support header, and I still need to check that both test files include it and that it forwards highlight with the same signature.

Height is the subtle one. A cell installed on the button might carry a style with its own bezel art. If intrinsicContentSize read that style, a custom cell with tall art would stretch the button. To pin this down I build a cell whose style holds 20 by 60 images and whose controlState always reports on. Then I temporarily make the class style's on art 6 points taller than its default art. The expected height is the default art's height plus 6. That value only appears if the button looks up the class tool art for the state the cell reports. Reading the default state would give the plain height, and reading the cell's own style would give 60.

The height test touches shared class style, so it must restore the images. I restore them right after measuring and before the EXPECT, so a failure cannot leak taller art into later tests. ASSERT_TRUE on the default art comes first, so a missing image stops the test before anything is modified.